When a required option such as --frequency is left out, the error only says "--frequency is required". It never says the number is read in MHz, so a user may supply 14200000 in Hz. The message should name the unit, and the command line and the web front end should both say the same thing.

Today check_row in the option table returns option_name(row.name) + " is required" for a missing required option. It says nothing about the unit, even though the row's range already carries one (" MHz", with a leading blank). There is a second problem on the command line: the parser throws CLI::RequiredError before the table's check ever runs, so the CLI probably gives its own wording. I will build the message from row.range.unit after trimming the leading blanks, and add " (MHz)" only when the unit is not empty. That way, options with no unit keep the plain form. In parse_command_line I catch RequiredError and hold its text. If check_options then fails, its own message wins. If the table's check still passes, the caught text is the fallback.

Every expectation that quotes "--frequency is required" has to change. That covers the sweep options test, the web options test, the option-table test covering both front ends, and the example comments in the headers. The tests should pin the exact "--frequency (MHz) is required" text for each front end.